The puzzle game's top-level update and routing code branches on bare integers: screen states, board states, result codes from the board, tool button numbers, settings and profile-manager returns. A reader cannot tell what `state == 6`, `case 1004` or `m == -5` means without opening other classes. The screen state and the board state are easy to confuse, and a code changed on one side can silently stop matching the other. Every one of these comparisons should say what it means, with game behaviour exactly the same as today.

Today the puzzle update, `RouteSettings`, `UpdatePlay`, `RouteTool`, `RouteBoard`, `UpdateOptionsScreen` and `DropBoard` compare against or assign literals. The same number means different things in different places. In `PUZZLE`, 0, 1 and 6 are the menu, the options screen and play. On the board, 3 means "cut on the next update" and 4 means play. In the settings and in-game options dialogs, 5, 6 and 7 are music, sound and cursor. In `RouteTool`, 5 is the image tool. Reading `state = 6; board->state = 3;` side by side, nothing tells you which field lives in which space. That is the real hazard.

The board side is the anchor. `PUZZLE_PIECES_SYSTEM` already documents its life cycle and its play codes only in a comment, so I am giving it named `STATE_*` and `RESULT_*` constants with the same values. Its own `Update`, `UpdatePlay`, `RecordWin` and mouse handlers will return those names, and `RouteBoard` can then switch on exactly the names the board produces. The same goes for `PLAY_PANEL`'s tool indices, `PUZZLE_SETTINGS`' mode-switch return and layout event, the swatch code of `PUZZLE_OPTIONS_GAME`, and the two profile manager returns.

The music, sound and cursor codes are returned by both the settings dialog and the in-game options. I will name them once in a shared dialog header rather than on either class, so `RouteSettings` and `UpdatePlay` read the same names. That needs an extra include here. Whether those two dialogs can use the shared names internally still needs a look.

I considered deriving the button to reset from the board's result, since 1004, 1005 and 1007 map to tools 4, 5 and 7 by subtracting 1000. That ties two unrelated numberings together through arithmetic nobody would guess. Explicit per-case `SetButtonNormal(PLAY_PANEL::TOOL_HINT)` and so on is clearer and survives either side being renumbered. Inside `RouteTool`, the `look(...)` calls should use the same tool name as their case label, so the two cannot drift apart. A few codes keep their numeric form for now, such as the `case 1` close path of `optionsGame`. I am not naming what I have not checked against its source.

Every constant must carry exactly the old value, or a route silently stops firing. The riskiest spots are the negative codes: -5, -6, -8 and -15. Another is `SaveAndQuit`, which checks both `state` and `board->state` in one condition; it must keep `SCREEN_PLAY` and `STATE_PLAY` straight rather than mix them up. `StartNow` and `SetPzlOpt` set both fields too, to `STATE_CUT`, `STATE_PLAY` and `STATE_PREVIEW`, and must follow the same rule.

A test should pin behaviour rather than names. Starting a new puzzle should put the board in the cut state and the screen in play, and one update later the board should be in play. Loading a save should go straight to play. Closing the win dialog should drop back to the menu. Each of the hint, image and magnifier off results should reset the matching button. Compile-time checks that each named value equals its old literal would cheaply guard the renumbering risk.